Today every header line is kept as a separate std::string in a vector, so each line costs its own heap allocation. The header helpers should keep a message's header lines more compactly, with no allocation per line. What callers get back as header lines, field selection and header maps must not change.

SplitHeaderLines, ReadImapHeaderLines, CImapMessageStream::HeaderLines, TakeHeaderLines, BuildHeaderMap, HeaderText and SelectHeaderFields all pass header lines around as std::vector<std::string>. Each line becomes its own string, and code like `out += line + "\r\n"` builds a temporary string per line. We split and scan headers for every message a client fetches, so those per-line allocations add up. I'll switch to an ImapHeaderLines container, declared in store/imap_header_lines.h. The plan is for it to take string_view lines through Add, support Clear, and iterate as std::string_view. The readers then hand in slices of `pending` or the text without copying each line first. The consumers append those views directly.

Because the container hands out string_view, IsContinuation should take a string_view, and the TrimSpace calls should drop their string_view wrapping. Every user of the old vector type has to change with this, probably including callers in other files. A test should check that a CRLF-terminated header and a header with no final line end both split into the same lines as before. It should also check that continuation lines stay attached to their field in SelectHeaderFields, both when including and when excluding. Finally, it should check that a later field still replaces an earlier one in BuildHeaderMap.